Edits made in one editing window are not reliably followed by the others, because each canvas edits the document record directly and no shared record of what changed exists. Editing windows should share one drawing, so that undo, redo and repaint can tell what an edit changed. The canvas tests need to build their windows the same way.

At present, CanvasWindow takes a GdrRecord& and hands it to its GenoCanvas, which keeps a mutable document_ and offers a non-const document() accessor. FreeLinePanel is also given the raw document. Undo compares the strokes' revision against strokesTaken_, and anything else that changed is found out by comparing fields. I am putting a Drawing between the windows and the record. Edits go through the Drawing, and it reports a DrawingChange. The canvas keeps only a const view of the document, so anything that used its mutable document() has to move to drawing(). A canvas built for a picture or a test still gets a bare GdrRecord and wraps it in a Drawing of its own. That keeps the simple cases unchanged.

In this test file, two things change. The window test wraps the fixture document in a Drawing before it constructs CanvasWindow. The free-line fixture passes canvas.drawing() to FreeLinePanel, so the panel and the canvas share one Drawing and the panel's edits are seen by the canvas. The tests should still pin down that the screen matches the rendered picture after an edit, and that a figure clicked open and shut stays a dot.